Importing a function-key layout from another cash book currently changes the keys with no visible result, and the edit-keys command does nothing. After an import, successful or not, the key editor should open with the current layout so the user can check and adjust it. Older file generations should import correctly, including those that keep their keys in a companion ".tas" file. While the account field has focus, a small window should list the keys. Clicking a row there should act like pressing that key, and the up arrow should show or hide the window.

Today A_TastImportExecute asks for a file, calls ImportiereTasten, and warns if the result is not Ok. It then stops, and a comment notes that the function-key editor should open here once it exists. The import test reflects that gap. It only reads Funktionstasten straight from the book, checks key 1 and key 24 after a generation-7 import, and for failures compares key 1 with a saved copy. There is no editor to look at and no window listing the keys while booking. The need is simply two missing windows and the wiring that connects them.

For the import I will end A_TastImportExecute by calling a new A_TastBearbeitenExecute. That method runs the editor modally, and the existing TastBearbeiten action will use the same path. The editor opens whatever the outcome was, so a warning is followed by the unchanged layout. I would rather check the import through what the editor shows than through the book's fields. That also shows the editor loads the current keys. The test schedules a zero-delay timer that finds the active modal dialog named frmQorFtasten. It reads the AutoEnter checkbox, the account field and the text field for keys 1 and 13 by object name plus number, then rejects the dialog. Because of the reject, Geaendert reflects only the import. When the dialog is cancelled, or the file and folder are gone, the editor never opens and the list stays empty.

The edge cases are the old generations. A generation-3 file carries only twelve keys, so keys 13 and up must end up empty. Key 13 therefore starts as "Alt 13" with AutoEnter, so clearing it is visible. A generation-2 file has its keys in a ".tas" file beside it. With that file present, keys 1 and 13 come from it. Without it, the message "Dem Kassenbuch alt2.qor ist keine Tastaturbelegung zugeordnet." appears and nothing changes. Generation 1 keeps its "enthält keine Tastaturbelegung" message. The message check becomes a single count comparison: zero messages or exactly one.

For the selection window, the input row signals when the account field is entered, left, or toggled with the up arrow. The main window connects these to show, hide and toggle. The window's row choice goes to numKontoKeyDown, so a click behaves exactly like the function key, AutoEnter included. A catch is that focus can move without the account field's own exit, for example when the program moves it while a message is up. So I listen to QApplication::focusChanged and treat any other widget in the same window as leaving the field. The window also has to refresh when the document signals TastenGeaendert and be placed next to the main window in FormShow.

Beyond that, the main window needs members for both dialogs, and the image table gains Aufwaerts, Abwaerts and Schliessen, which the image test now lists.

The click test should cover all four combinations of AutoEnter and amount. With both, one booking with account 4910 and text "Porto". With AutoEnter but no amount, a message titled "Betrag" and no booking. Without AutoEnter, the fields filled and nothing booked. In every case the window ends up hidden. A further test presses up three times, expecting hidden, shown, hidden, with focus staying in the account field, and then checks that Tab hides the window.